The eleven study settings are described separately in several places: their defaults, their line order and format in the settings file, their ranges and error messages, and how the main and advanced dialogs format them. Changing one setting means editing all of these by hand, and they can drift apart. The settings and names files can also only be read from disk, so their parsing cannot be tested directly. I want one shared description of the settings that everything works from, and reading and writing that can be tested on plain text, with files, messages and dialog text staying byte-for-byte the same.

Right now StudySettings holds its defaults as member initializers in the header (2000, 1000, 10, 100, 5.0 and so on). LoadForDataFileName reads eleven lines by index into the fields with LeadingInt or LeadingDouble. SaveSettings writes them through one long Format string with "%d" and "%5.2lf". ValidateMainSettings and ValidateAdvancedSettings hard-code each range and message in an if/else chain. The front-end logic classes repeat the same "%d" and "%5.2lf" formatting per field. The copy constructor and assignment list every field by hand. That is at least five copies of the same table. Reading goes through ReadNamesFile and ReadSettingsLines, which open a FILE* themselves, so the parsing cannot be exercised without real files.

My plan is to describe each setting once, in row order matching the file lines, with its id, page, default, range, label, range message and format. StudySettings then works by looping over that table. The defaults move into a constructor that resets every setting from the schema. The header members become plain zeros, so nothing disagrees with the schema. The copy constructor can be defaulted because it copied everything anyway. Assignment keeps its rule of leaving namesFileName, settingsExtension and namesFolder alone, and copies the eleven values through the schema. I considered keeping the field-by-field code and just sharing constants, but the file layout, validation order and dialog formatting would still be separate lists that have to be kept in step.

For testability, ReadLimitedLine takes a TextSource instead of a FILE*. The reading logic becomes ReadNamesText and ReadSettingsText, with SettingsText producing the exact bytes to write. A small wrapper opens the file, and a failed open still leads to ResetToDefaults, as before. The names line is still rejected when it is truncated past kMaxNamesLine or on a read error. Settings lines still silently drop overlong content, and a read error still resets to defaults. The choice-data rule, that the total task weight is written as 1.0 for ".cho" data, becomes a schema flag applied to a copy before formatting.

There are several edge cases to watch. NaN from a "nan" line must still fail every range, so the schema's range check has to keep the low <= v && v <= high form. Validation messages must come out identical. The smart-start conflict message is now built from the smart-start label and the effects-coding off text, and it must still read "'Use smart starting betas' cannot be used with 'Use dummy coding'." The invalid data file message becomes a shared constant so the command line can reuse it. For extension checks I move to the study-files helper. IsChoiceData used to test the whole name, NUL bytes included, and the tail after the last NUL ends with the same characters, so checking only that tail keeps the old answer. NamesStudyDataFile used to reject any NUL explicitly, and I need to confirm the helper's KindOf rejects NUL too. StudyName and StudyFolder must still return the name without its four-character extension and the folder up to and including the last '/'. That also needs checking against the helper.

Other code has to move with this. The main window and advanced dialog logic should fill their text fields through the same FormatSetting, so the dialogs and the file agree. The header needs declarations for the new constructor and the text functions. The estimator probably reads the same files through StudySettings and should keep working, but it deserves a look.

Tests should pin down a few things. SettingsText for known values must give the exact old bytes, including the 1.0 weight for choice data. ReadSettingsText must handle LF and CR LF, read missing lines as zero or false, and ignore lines past the eleventh. A names line over the limit must fail. Default construction must match the old defaults. Assignment must not move the names file location. Each validation must report the first failing setting in row order with the old message text, and NaN values must fail.